Pass prediction spends much of its time placing trial points along the orbit. Every trial point goes through the time-from-revolutions, time-from-argument-of-latitude and sub-satellite-point routines. Today these are out-of-line calls in their own translation unit, and the sub-satellite step redoes trigonometry on angles that the previous step has just produced. I want these per-point routines to cost less as part of the observation that uses them, with identical numerical results, because any drift in predicted passes is unacceptable.

Today `revolutions_to_time`, `time_of_u` and `subsatellite_point` are declared in the orbit header and defined in a separate source file. Their helpers sit in an anonymous namespace there. `time_of_u` works out the true anomaly `nu` from `u` and the crossing's revolution and perigee drift. It then gets the mean anomaly through `mean_anomaly_revolutions`, which computes E and sin E inline and then divides by 2π. After that it moves the point onto the crossing's revolution. `subsatellite_point` then takes the returned `OrbitPoint` and probably recomputes cos ν, sin u and cos u itself. The cost comes from two things. Each trial point pays for three non-inlinable calls. The library trig routines also stall until all arithmetic still in flight has finished, so calling sin and cos after the divisions means waiting for them.

I will make the three functions inline and move their definitions into a header included at the end of the orbit header. I choose this over link-time optimisation because it does not depend on build flags. That header has to carry `#pragma once`. Its helpers move from the anonymous namespace into a named `orbit_position` namespace, with `inline` functions and `inline constexpr` constants, to stay ODR-clean across translation units. The mutual include between the two headers still needs a check that types are declared before use. The build files also need to stop compiling the old source file. I will split `mean_anomaly_revolutions` so that `eccentric_anomaly` gives E and sin E up front. `time_of_u` then issues sin E, cos ν, sin u and cos u together before any division, and stores the last three in double in new `OrbitPoint` fields. `subsatellite_point` reads those fields and does not recompute them.

The defaults of 1, 0 and 1 match ν = u = 0. However, any caller that builds an `OrbitPoint` by hand, or changes `u` or `nu` after `time_of_u`, would pass stale values to `subsatellite_point`. Those callers still need a look. Tests should pin that predicted passes are bit-identical to the current output, and that the cached values equal cos(ν), sin(u) and cos(u), taken in double from the final float `nu` and `u`.